On the hue page, nothing tells the reader which Munsell colour a patch stands for: you have to count columns and rows to work out its value and chroma, and the hue is only readable from the legend. The hue scroll bar gives no readout of where it sits. The note about dotted borders also describes a mark without showing one, which is easy to miss.

Hovering a coloured patch should name its notation at the current hue. Empty patches should say nothing. The slider should show its hue. The note should carry a sample of the dotted border. The other chart pages are getting the same hover help, and this page should match them.

Today the hue page is a fixed-size ChartSurface holding 150 square patches. These are laid out so that patch i sits in column i/10, which is chroma/2, and row i%10, which is 9 minus the value, as the comment on drawPatches describes. Each call to drawPatches(hue) recolours the patches from the settings. Patches the data don't reach keep pageGrey. Clipped ones get a dotted border. The constructor wires only mouse-down on the surface and calls setFixedSize, and the hue slider has a valueChanged handler but no readout. The page never keeps the hue it last drew, so a hover handler has nothing to work from.

I'll hook the surface's tooltipAt callback to a member tooltipAt, as the other charts are being wired. I'll use fitSurface in place of setFixedSize, because that is what the sibling pages now call. I still need to check what fitSurface does beyond sizing. drawPatches will record the hue in shownHue_, so the tip always matches what is on screen and not whatever the slider says mid-drag. tooltipAt walks the patches and stops at the first whose rect contains the point. It recovers chroma as 2*(i/10) and value as 9 - i%10, then hands them to the shared notationTip with program_.colourNames. Recomputing from the index is simpler than storing a string per patch, as ColorCheckerChart does, because here the notation follows directly from position and the stored hue.

For the empty case, I'll test whether the fill equals pageGrey and return nothing. This also covers the value-0 row, which is page grey except at chroma 0. The black patch at chroma 0 will still get a tip for value 0, which is right since it is drawn. The slider gets showValueInTooltip with hconvert applied to the position, so it reads in the same hue notation the page uses elsewhere.

For the legend, I'll add a small square just left of the note, filled with pageGrey and given a dotted border. That way the reader sees the exact mark the note explains, drawn the same way clipped patches are. Because it is a separate shape outside the patches array, tooltipAt's loop over the 150 patches never reaches it. A test should hover a known patch after drawPatches at some hue and expect notationTip's text for that chroma and value. It should also expect an empty tip over a grey patch and over the gaps, and check that the slider's tooltip follows hconvert of its position.